Text conversion has two problems. Every thread shares one converter for the current code page. Converters keep state while they work, so readers and writers on different threads can corrupt each other's text. Changing the code page replaces that shared object while other threads may still be using it.

Conversion should work from any number of threads. A code-page change should reach every thread, and a code page that cannot be converted should be refused without touching the current setting. Writers should also be able to put short plain-ASCII texts into a stream without building a temporary byte array for each one.

Today `currentCodec()` is a function-local static `std::unique_ptr<TextCodec>`. `current()` hands out a reference to it, and `setCurrentCodePage` swaps in a new codec when the page differs. The encoder and decoder inside a `TextCodec` hold conversion state, so one instance used from several threads is a data race. The swap in `setCurrentCodePage` also frees the object other threads may still be referencing.

I will make the shared state just the code page number, a `std::atomic<int>` starting at `TextCodec::kDefaultCodePage`. Each thread keeps its own codec in a `thread_local` pointer. `current()` does a relaxed load and rebuilds that codec when its `codePage()` no longer matches. A mutex around the single codec would still serialise every conversion, and locking only the swap would leave the stateful converters shared. In `setCurrentCodePage` I build a throwaway `TextCodec` for the new page before storing it. That way a page that cannot be converted raises and leaves the setting as it was. One caveat: a reference from `current()` is replaced the next time that same thread calls `current()` after a page change, so callers should not hold it across such a call.

Separately, the stream writer's `writeCounted` wants to fill a small stack buffer directly. For that I add `encodeAscii(QStringView, char*)`. It refuses when the codec is not `asciiCompatible_` or the text has any non-ASCII character, reusing `isAscii`. It writes bytes only after that check passes, so a false result leaves `out` untouched, as the header promises.

Tests should cover:
- concurrent decoding on two threads;
- a page change made on one thread being seen by another on its next `current()`;
- an invalid page leaving the current page unchanged;
- `encodeAscii` returning false, with the buffer untouched, for non-ASCII text and for a code page that is not ASCII-compatible.